Each codec source file carries its own private copy of the small helper that records a failure's text on the image and returns false. Some copies take const char*, others take a string. We want one shared version that every codec uses, so failure reporting stays consistent and no new format has to re-declare it.

Right now every codec's anonymous namespace defines its own Fail. The BMP, PCX, GIF, TGA and similar files take a const char*. The RAW, MNG, JAS and font-rendering files take a const std::string&. All of them call image.SetLastError and return false. Beyond being repeated, the copies differ in signature, and a new codec author has to write the helper again. The codec table header is what lists every codec, so I'm putting a single inline Fail in namespace imaging there. It takes std::string by value and moves it into SetLastError. That way it accepts both literals and built strings without caring which one the caller has.

In each codec I replace the local definition with using imaging::Fail inside the anonymous namespace and include the header. Call sites stay unchanged because both argument kinds convert to std::string. I still need to check that every codec includes the header and that no overload ambiguity remains. A test should check that a failing decode leaves the expected text in GetLastError.